After the class range is chosen in the placement settings, there is no step for setting up score segments. Users cannot split students into bands such as top 20%, middle and bottom 20%, or bands of every 10 points, before the placement window opens. We want a score-segment step in that flow. It should have ready-made presets, a manual way to edit the thresholds, short guidance on sensible choices, and clear messages when a threshold is not a valid score. The default should give three segments. Segment labels in the statistics table must stay readable.

This namespace holds every user-facing string the placement UI shows as an inline constexpr char key. The closing entries include kSameClassKey and kAmountTooSmallKey. Dialogs never embed literal text. They pass these keys through TranslateText and ToQString, as the colour settings dialog does for its OK and Cancel buttons. The new segment dialog has to follow the same convention, so its text belongs here first, after the transfer keys and before the namespace closes.

The dialog needs several groups of text. It needs a caption and a set button, plus three hint lines. The hints say the list can be edited directly or filled by double-clicking the all-scores list, that too fine a split is pointless, and that five or three bands are the usual choice. It needs headers for both tables: score, count, at-or-above and at-or-below counts on one side, and mark, threshold and count on the other. It needs marks for the front and back 5/10/20/30 percent positions, and a label for the preset selector. The score-count and segment-count headers share the same text today. I still give them separate constants, because they label different columns and may need to diverge later.

The presets are a fixed set of eleven. Two are three-band splits (front/back 20% and 5%) and two are five-band splits (10%/30% and 5%/20%). Six are fixed-width bands of 1, 5, 10, 20, 50 and 100 points. The last means no segmentation, and its only threshold is "0". I keep that threshold as its own constant instead of a bare literal in the dialog, so the "everyone in one band" case is easy to find. The closing row always ends the segment list. Its label text, its compare text and its text when empty are all empty strings, so that row shows no label of its own. The dialog will probably treat those three constants as distinct concepts even though they currently hold the same value.

The invalid-threshold message is split into four pieces: a prefix naming the list, the parts that frame the row number, and a final clause saying it is not a valid score. The dialog can then put the row number in the middle without tying the translation to a printf-style format. A separate message asks for a valid score when an inline edit is rejected.

Beyond these strings, the dialog class itself has to exist, and the setting flow has to show it modally between the settings dialog and the placement window. The statistics table builder also needs an adjustment. Translated row titles, including these marks, can be wider than the fixed width rule assumes. So after the table is filled I compare sizeHintForColumn(0) with columnWidth(0) and widen the column only when the hint is larger. The unrelated line wrap in the colour settings dialog is just formatting.

The end-to-end test should drive the new step. When the segment dialog appears modally, it should record the number of rows in the segment list and accept. It should then assert that the default preset yields four rows, meaning three segments plus the closing row, and that the placement model's m_nSegmentCount is 3. That pins both the default and the fact that accepting the dialog carries the segmentation through to the model.